In debug mode, the emulator runs its own loop so it can write a trace between steps. That loop may not service key presses, key releases, second ticks or a hard reset the same way the normal run does. If it doesn't, keys can stay latched or a reset can be lost while tracing. Debug runs should take these requests between traced steps, still write the trace, and let threaded tests point the trace output into their own temporary directory.

Today the threaded test fixture builds the Emulator with EmulatorOptions built from StatePath() alone. A debug run would then write its trace wherever the default traceFile points, outside the per-test directory that SetUp wipes and recreates. So I have to set options.stateFile and options.traceFile field by field, with the trace going to dir_/"traces". That way every test gets an isolated trace and TearDown's cleanup covers it. It also assumes EmulatorOptions is default-constructible with a traceFile member. I need to check that the struct supports this, rather than keep the brace form.

The real need is that the debug loop, which steps the CPU and writes a trace, should drain the same request queue as the normal loop between traced steps. If it doesn't, PcKeyPress, SecondTick, KeyRelease and Command(kCmdHardReset) arriving on other threads are either dropped or only seen after the run ends. I'd rather have the debug loop call the shared request-handling path than copy the logic, so the two loops can't drift apart.

The test turns on kCmdDebugMode, powers on at maximum speed, and sends twenty rounds of press, tick and release, with a hard reset in round 10. After QuitAndLook it checks that every ScanClavier line is 0xFF, so no key stays latched, that FrequenceMax is still 1 after the reset, and that the trace file exists.